When GeoIP is enabled, the worker only uses a city database that is already unpacked in the data directory. The database is usually downloaded as a gzip archive into the GeoIP folder, and the worker currently does not use it in that form. The worker should unpack that archive on its own and build a working country lookup from it. Country-based blocking should then work straight after a download, with no manual extraction step.

Today `BuildGeoIP` returns `nullptr` when `GeoipEnabled` is false. When it is true, it throws `std::runtime_error` if the file at the data path is not a city database. The existing test covers only those two outcomes. Nothing checks that a real city database loads and that `CountryCode` resolves an address. Nothing covers the compressed download either. I think the builder only opens the raw city file, so a fresh gzip download in the GeoIP folder leaves the feature broken until someone decompresses it by hand. I will add an unpack step in the engines layer, in its own header, that runs before the database is opened. I will not teach the reader to stream gzip directly. That keeps the existing city-database validation and error path unchanged, and the unpacked file can be reused on later starts.

For tests I need a tiny synthetic city database that maps any address to a chosen country code, so I will put a shared helper in the pipeline test utilities. The gate test gains a positive case: a raw database written at the city path loads, and the lookup returns "KR". A second test writes only the gzip archive with zlib, sets a blocked-country list, and expects `BuildGeoIP` to return an engine that reports "CN". This pins down that the packed form alone is enough. Both the unpack code and the test target will need to link zlib. A corrupt or truncated archive probably needs a clear error rather than a half-written city file, and I still need to check how that case behaves.